The benchmark of the commands users wait on leaves some of those commands out. Nobody measures exporting clause 34(a)'s annexure workbook, importing it back, or generating the XML for a large filing, so a slow one would go unnoticed. Each of these should be timed as the user runs it and set beside a short Python program doing the same work. The XML import should also be compared against a faster, fairer Python baseline than the standard library parser. The header comment and usage text should say what is measured.

Today runSize times validate, carry and fill-default for each requested size of clause 34(a). It runs each as a whole taxaudit process on the database copy and compares it with a Python program through compare(). runImportXml times import-xml of 10,000 transactions against a Python program labelled as ElementTree plus insert. That leaves two gaps. The annexure round trip through a workbook and the XML generation path have no numbers, even though users wait on both with files of the same sizes.

For the annexure I add the two commands to runSize, so they scale with the clause 34(a) row counts like the others. export-annexure writes to a file under db.home() with --clause 34a and --yes. The reference is an export_annexure.py script that uses openpyxl to write its own workbook from the same rows. The script needs to know the layout. I pass what are probably a header row, the clause and a start row ("17", "34a", "10"), plus the column list "4,5,6,7,8,9,10". I keep that layout in a shared list so both the export and import references get the same values. The reference writes to a separate reference.xlsx so it never overwrites the command's workbook.

Import has to read a real workbook, and the command's own export is the natural input. So I run the import comparison only when QFileInfo::exists(workbook). If the export fails, the import measurement is skipped rather than timing an error path. The Python side reads that same file with openpyxl and inserts the rows. One open question is whether the three-run minimum re-imports into a fresh copy each time. The comment says every run starts from the same database copy, so repeated imports should not pile up rows, but that still needs a look in the db.command helper.

For the XML side I put generate-xml into runImportXml rather than a new entry point. It then reuses the C004 company and the file already imported, and the usage line can say import-xml runs together with generate-xml. The command writes over the same path with --out and --yes, which is fine because the import has already finished timing. The fair baseline is lxml building the tree and validating it against the Form3CEB.xsd schema under TALVEX_SOURCE_DATA_DIR, because the real command presumably validates too. Its output goes to reference.xml. Since the generator reference uses lxml, I also relabel the import baseline "Python lxml and insert". That assumes import_xml.py is switched to lxml, which is a change outside this file that I must make alongside. Otherwise the label would be wrong.

Beyond this file, the scripts export_annexure.py, import_annexure.py and generate_xml.py must exist in bench/reference, and import_xml.py needs its parser changed. The reference environment has to have openpyxl and lxml installed. The header comment gains the annexure pair, the lxml baselines, and a second window comparison against same_controls_window.cpp for the start measurement. That reference program and its wiring sit in the start code, which is probably handled elsewhere, so I should confirm it exists before describing it.

To check the work I run the bench at one small size. It should print export-annexure and import-annexure rows with their sizes, and the import row should appear only when the workbook was written. A plain run should also print the generate-xml row after import-xml. The reference scripts should write their own output files and leave the command's files unchanged, so the comparison stays honest.